The last-error tests do not match the project's formatting style. The case table in the errno translation test has misaligned columns, and the list of error codes in the text test wraps at a different point than the formatter chooses. They should be reformatted to match, with no change in behaviour, so that running the formatter leaves them untouched.

This is a formatting pass, and the same style is being applied to other files at the same time: one-line function bodies are split onto their own lines, and parameter lists that now fit on one line are joined. In this test file, the ErrnoTranslation table lines up its braced initializers in columns. The first row has one space too few after {ENOENT, 2}, so {EACCES, 5} does not line up with {ENOTDIR, 3} in the row below. In EveryProducedCodeHasAText, the initializer list of DWORD codes breaks before 10061u, but the wider line limit lets that value fit on the first line.

I only adjust whitespace and line breaks. I leave the values, their order, the errno loop bound of 134 and the assertion messages exactly as they are, so what gets tested stays the same. Hand-editing is pointless if the formatter disagrees, so the check is that the formatter leaves the file unchanged and that both tests still pass with the same expectations.